The lo-fi stage drives its frame stepper with its own hand-written loop and uses method names that no other stepper shares, so nothing generic can run it. Frame-by-frame stages should all run through one shared loop, with the lo-fi stepper fitting that common shape.

Right now LoFiFrames has two entry points. putOnGrid(from, count) moves a stretch of frames onto the hold grid in place, four frames at a time, before any stepping starts. nextOnGrid(q) then applies the hold and the band-pass to one frame's lanes. LoFiStage calls them through a local runLoFi: first putOnGrid(0, frames), then a nextOnGrid store for each frame, then finish(). The gate-plus-lofi path calls the same methods by name. Other frame steppers, the gate for example, already expose next(). If the stage-lanes header gains a generic runFramesOfLanes that calls prepare, next and finish on any Frames<L>, the only thing keeping LoFiFrames out of it is the naming.

So I rename putOnGrid to prepare and nextOnGrid to next, leave the bodies alone, and reword the comment to say prepare runs ahead of next(). The stage then becomes a single runFramesOfLanes<LoFiFrames> call. runTogether still calls prepare partway through a block, and that is fine: any range of frames can be put on the grid, since the grid does not depend on the frames before it. A test should check that lo-fi output, both on its own and run together with the gate, is bit-identical to before for every lane count.